When marks over a staff are stacked so they do not collide, tempo marks and rehearsal marks end up in the wrong place. A tempo mark's box is counted from its very top, yet its words, note and number hang below that top with their capitals set lower. The empty strip above the capitals keeps neighbouring marks further away than they need to be. Rehearsal-mark frames, by contrast, come too close to the marks next to them, and marks in general stack with too little air between them. Stacked marks should clear one another by a visible gap, and no more than that.

In EmpileMarques each dynamic becomes a box with a left edge, a width from its 72-point size, and a top and bottom. For a tempo mark, the bottom already comes from BasEncreTempo, so its descenders are covered, but the top stays at the mark's own haut. The lettering does not start there: the words and the note-and-number figure hang from that top, and their capitals sit roughly a fifth of the type size below it. So the box includes a strip with no ink in it, and any mark stacked against the tempo mark from above is pushed away by that empty band.

My fix is to move the tempo box's top down by 0.2 times the style size. That value is in points, and the boxes use eighths of a staff space, so I convert it with a points-to-units factor. The factor is 8 times ZoomRuban(score, 72), divided by 72 times the staff's interligneRuban. Measuring the ink itself would be more precise, but the font metrics are not at hand here, and the fixed fraction matches how the mark is actually laid out. The new top is capped at the bottom, so a small box can never turn upside down. I only apply this when d.bas is greater than d.haut. A tempo mark with a degenerate box keeps its plain top and bottom, rather than taking the BasEncreTempo bottom it got before. That fallback is deliberate: it avoids building a box from a mark with no height.

Two fallbacks are needed. A size of 0 means the default, which I treat as 12. An interligneRuban of 0 would divide by zero, so I use 6 whenever it is 0 or less. Other values of the same kind in this file probably have similar defaults, and those are worth a look for consistency.

For the rest, the rehearsal-mark frame currently grows the text box by 4 units above and below. That is not enough for the frame that is really drawn, so I raise it to 6. The gap kAir between stacked boxes goes from 2 to 3, which gives every pair a little more clearance; kMilieu does not change. These are small constant changes, but they affect every stacked staff, so it is worth checking scores that are already dense. In the same file I also rewrap the signature of DescenteSousLesCoules and its call inside MarquesSousLesCoules, with no change in behaviour. The paired lyric-hyphen changes in other files are separate work.

Tests should check four cases. A tempo mark with a dynamic just above it should now stack closer than before, by about a fifth of the type size. A rehearsal mark next to another mark should leave its frame clear of it. Two ordinary marks on one beat should separate by the new air. Finally, a tempo mark whose bas is not greater than its haut, and one with style size 0, should give finite, non-inverted boxes.